The end-of-run user interface currently lives inside the copy engine. That covers the wait box shown while an abandoned backup's partial copy is removed, and the run record plus end message after a completed backup. Both belong with the rest of the run's progress handling, so the engine only copies and every run ends the same way.

Today CopyEngine has two private helpers. A templated cleanUpAbandoned sets the busy cursor, shows the abandon wait text, runs the removal, closes the box after 500 and clears the cursor. finish records the run with the current date and the elapsed time, which it reaches through m_progress.clock(), and then shows the end message with the target and the notBackedUp count. RunProgress already owns the host, the clock and close(), so these end-of-run steps sit there more naturally. The engine is also having to reach into the progress object's clock for them.

I am moving both helpers into RunProgress as public members. The template becomes a std::function parameter, since the header can then keep only a declaration and the per-call cost doesn't matter here. finish takes the outcome by const reference because it only reads target and notBackedUp. The header needs BackupJob.h for BackupOutcome and also <functional>. In CopyBackup and CopyBackupVersioned, the calls go to m_progress, and the engine's private declarations and definitions are dropped. The early return inside the moved-aside lambda still skips the removal, but the box still closes and the cursor still resets. A test should check, through a fake host, the order of calls on both paths and that recordRun receives the clock's elapsed milliseconds.